Posted articles put non-ASCII names and subjects into headers as raw Windows-1252 or UTF-8 bytes, and replies show a quoted subject's encoded-words as raw text. Headers should follow MIME: encoded-words for text, and ids and groups sent back exactly as the server gave them.

Right now ArticleHeader unfolds a header and passes the bytes through ArticleBytesToText, which reads them as UTF-8 when valid and otherwise as Windows-1252. PostReply takes Message-ID and References from that decoded text. BuildArticle builds the whole article as one QString and writes it as Windows-1252 unless some character falls outside that set, in which case it writes UTF-8. So a Message-ID or References value with stray high bytes can come back different from the server's bytes. Non-ASCII names and subjects also go out raw, with no encoded-words. A reply subject is probably still in encoded-word form when ReplySubject quotes it.

I want a separate ArticleHeaderBytes that returns the unfolded value untouched. ArticleHeader stays as the text form built on it. Ids then travel as bytes, one character to one byte, and the subject goes through DecodeHeaderText. The byte-to-text rules move out of this header, probably into features/NewsHeaderText.h, which I now include. The group filter should match the name as the tree shows it. Tests need to pin the exact article bytes: encoded-words for From and Subject, Group and References as raw bytes including a tab and a high byte, and MIME headers only when the body is not ASCII.